Several benchmark programs each keep their own copy of the same helpers: the word list, the random sentence generator, and the getrusage-based readings of process CPU time and peak resident memory. The copies already differ slightly, for example in their comments. I want one shared definition that every benchmark uses. Then a fix or a change of units happens in one place, and the benchmarks stay comparable with each other.

This benchmark defines its own kWords table, a sentence() that strings together between 1 and 25 random words from it, cpuSeconds() (user plus system time from getrusage(RUSAGE_SELF)), and peakRssMb() (ru_maxrss divided by 1024). It includes sys/resource.h only for those two timing functions. The other benchmarks carry the same bodies. Some add comments saying the time covers all threads and that ru_maxrss is in kilobytes on Linux, so the copies are already drifting.

I will move these into a shared bench namespace behind a BenchCommon.h header. In this file I drop the local definitions and the sys/resource.h include, and pull in bench::cpuSeconds, bench::peakRssMb and bench::sentence with using-declarations. That way the call sites in the anonymous namespace keep working without the bench:: prefix.

The shared header has to expose kWords too, because one of the other benchmarks uses the table directly. It has to be header-safe: inline functions or a linked source, so that several benchmarks can include it without duplicate symbols. How it gets built into each benchmark target still needs checking.

The behaviour must stay exactly the same: the same word list and order, and the same random.bounded calls in the same sequence. Otherwise seeded runs produce different data and past results stop being comparable. A simple check is that a fixed seed still generates identical databases and that the reported numbers keep their units.